The number of samples a cell splits into on blanks is worked out separately in several places: the parsed-rows batching and the split layout. Each has its own copy of the counting. If one copy drifts, the two sides disagree on row offsets. The rule should live in one place, so both sides stay consistent.

In this file, ParsedRows::add sizes each batch with a local count_pieces. It returns 1 for a cell without text and otherwise one more than the number of blanks, so empty pieces count. Split's constructor has its own count_blanks and builds the same rule inline, plus the split flag. Both produce prefix offsets (first / first_) that must line up, because Split later walks the parsed values with a cursor. Two copies of one rule is a trap. I'll move the rule beside Cell's owner as a single declared function, pieces_in, with a comment stating the rule. Then I'll delete both local helpers. Split keeps its own "split ? pieces_in(cell) : 1" choice, since that flag is Split's concern and not part of the rule.

The behaviour should stay identical. A test should pin down a few counts: a textless cell gives 1, an empty string gives 1, a single blank gives 2, and leading, trailing and doubled blanks each add an empty piece. It should also check that parsed batch sizes match Split's offsets.